The partial rename mode only replaces literal text, so names can't be rewritten with capture groups. Users want a checkbox to treat the text as a regular expression with $1, ${name} and $$ in the new name. A bad pattern or one that runs too long on a file should give a clear, translated error instead of a vague failure.

Today PlanFailure lists reasons why settings are refused. Its comment says the planner refuses all but the last two, scope_int and scope_negative, which come from the window's form reader. The string constructor of PlanError carries invalid_name's name or bad_filter's pattern. Adding a regex option to the partial mode brings two new kinds of failure. The pattern or the new name's group reference can be malformed, and the message should carry PCRE2's reason with the offset, or the new name's bad group. Or PCRE2's match limit can stop on a particular file, and the message should name that file. I'm giving each its own code rather than reusing bad_filter, because their text and meaning differ. They go after the scope codes, so "the last two" no longer points at the form reader's codes. I'm rewording that comment to name the codes directly, and updating the constructor comment to say what each string code carries.

Other places follow from this. failure_code_text needs the two new names. The window's failure_message needs err_bad_pattern and err_pattern_too_costly, with the file name elided in the middle. RenameSettings needs a regex flag. A test should check the checkbox toggle and the exact English and Chinese messages for "(" and for a runaway pattern like "(a+)+$".